Pasting formatted text into the caption editor goes through an RTF string round trip. Paste should instead drop ready-made formatted runs into the selection as one undo step. When a paste empties the editor, typing should continue in the look the editor had, not revert to a default.

Right now the adapter offers selectedRtf, which serialises the selection through Rtf::fromSelection, and replaceSelectionWithRtf, which hands a string to Rtf::insert. The commands side builds RTF for copy and reads clipboard formats itself. Paste is moving to a clipboard layer that already parses into RtfReader runs, so going back through an RTF string is wasted work. There is also a gap: when replacing a selection empties the document, nothing keeps the old character format, so new typing loses the look. replaceSelection already deals with this by picking the format at the start of the selection, or the caret's format when nothing is selected.

My plan is to move that pick into a public insertionFormat and reuse it. replaceSelectionWithRuns records whether the cursor has a selection and captures the format before inserting. It wraps Rtf::insertRuns in an outer edit block, and if the document is down to its final character after a deleting paste, it sets that format as the block char format. The header now needs rtfreader.h for the Run type. Copy loses selectedRtf, so the caller in the commands has to change too. Tests should check that one undo reverses a paste, and that typing after pasting nothing over the whole text keeps the earlier format.